Text searches built from typed conditions can disagree with filtering of rows that are already loaded. Letters outside ASCII are matched case-sensitively on the server but not locally, and a NUL typed into a search breaks the statement on PostgreSQL. Both renderings should find the same rows.

Today the header's `Like` is a static helper that only joins a column, " like ", and an already-bound placeholder or quoted literal. Each caller (Contains, StartsWith, StartsWithGrouped, AnyContains) builds the pattern itself and calls it twice per column, once per rendering. Plain `like` folds only ASCII case, while the TDataSet filter folds every alphabet, so Cyrillic or Greek text can match locally and miss in the statement. A NUL typed by the operator goes straight into the bound text, which PostgreSQL refuses.

I want `Like` to return a whole TClause from one pattern, so the choice of operator lives in one place. It must become non-static because it calls Bind. I use `ilike` only when TLikePattern says the pattern folds beyond ASCII, so the common case keeps plain `like` and its index. The filter side stays `like` with a quoted pattern. The dialects then have to rewrite `ilike` and the escape handling, and probably fix backslash as an ordinary character. NUL is stripped before the emptiness check, so a text holding only NULs adds no clause. The header comment should state these rules. Tests should pin down that non-ASCII case matches on a byte-wise collated column, and that the SQL and filter renderings return the same rows.